Saved workbooks hold every cell as text, so a value like "1013" or "-5" cannot be summed or charted in Excel without first being converted by hand. Users want an option that saves cells holding a plain decimal number as real number cells, keeping the shown decimals. Everything else, including "05", must still be saved as text.

Today the workbook header comments that every cell is a text cell, and PlanWorkbook(const Grid&) has no say in the matter. The plan carries the sheet split, the shared strings and the text-id index, and the stream writer gives each cell a text-format XF, one per alignment code with and without wrap. To write number cells, the plan has to know which cells qualify and which decimal counts occur. So I'll have PlanWorkbook take a numericCells flag that defaults to false and add a NumberCells member to WorkbookPlan. With the default, existing callers keep text-only output. The writer can then emit one own format per decimal count in use, plus a block of cell XFs for each format, after the text block. Because the text XFs stay in the same slot, their indices don't move.

The rule has to stay narrow: "05", "00", "45/23" and padded " 1013 " must remain text. Only plain decimals become numbers, probably through a shared plain-decimal check. WriteWorkbookFile and ExportToExcel pass the flag through, and the CLI sets it. Tests should check that "05" stays text, that "-5" and "1013" become numbers, that the XF indices for text cells are unchanged when the option is off, and that each decimal count in use gets a format.